The main window still treats the hex editor commands and the tree popup's Open as "not yet available", so they stay disabled even though editor windows now exist. Both hex editor entries and their tool buttons, as well as Open, should become usable once an editor for them is present, and the file-open tests should keep checking that commands without a window stay disabled.

Right now `NotYetAvailable` is a static check against the fixed `kNotYetAvailable` table, and the hex commands and "Apri1" sit in that table. Editors now register by extension key, so whether a hex command works depends on what the form has registered. I'll drop "Apri1" from the fixed list because Open always goes through the editor dispatch. The hex commands move to their own table that maps each command to `kHexEditorKey`. `NotYetAvailable` then returns true for them only while the form's registry has no such key. That makes it a const member that reads `editors_`, not a static function.

The static calls in the file-open test then stop compiling. So I'll call `form->NotYetAvailable` there, both in the loop over actions and in the four direct checks. "NuovaCla1" should stay unavailable, and "Buscar1", "FileOpenItem" and "Ordinalevariabilipernome1" should stay available. The `NodeEditor.h` header has moved to `uikit`, so the test's include changes with it. The assertions can stay as they are, because they don't name any hex command.